Scripts cannot set up an empty plot block on a matrix node today. mxPgPlotInitialize is bound, but any call just returns a "not available" error. There is also a stray mxPgPlot placeholder that gives the same error. The wanted outcome is for calibration scripts to be able to initialize, or reset, a BLOCK channel with an empty plot. Bad attributes should be refused with clear parameter errors.

Right now register_matrix_script_functions keeps a "later" helper that binds mxPgPlot to qv_not_available. init_mxPgPlot binds mxPgPlotInitialize to qv_not_available as well. So the lifecycle script test expects "ERR 80030604 ^\"not available\"" from (mxPgPlot). I am writing qv_mxPgPlotInitialize and binding it in the functions table. I am also dropping the "later" placeholder and moving init_mxObjID after init_mxPgPlot. The gmx rows table no longer marks mxPgPlotInitialize as a later built-in.

In the lifecycle test I now call (mxPgPlotInitialize) with no attributes. A missing "channel" reads as -1 and fails the range check, giving "invalid parameter in mxPgPlotInitialize" with "channel range". That pins the refusal path on a plain matrix, even though its exact parameter checks come before the channel test. The plot-script tests need a real block matrix. They should cover several things: an empty PP_SB installed on the named channel only, with the empty block's bytes written, replacing an existing block, refusals leaving the block unchanged, and a nullptr result outside a calibration script.